Saving through a ZkReplacingFile to a named pipe, or to a shell's ">(reader)" path, does not deliver the bytes to the reader. The pipe is either replaced by a regular file or the save fails. When a save fails, callers such as zkpack have no way to say why, and a folder target is reported as a permission problem. A pipe or device target should stay what it is and receive the bytes at Commit. A pipe with no reader should be refused at once instead of hanging. Callers should be able to ask for the system's reason after a failed construction or Commit, so that tools can print "cannot write X: reason".

Today the constructor resolves the target with FollowLinks and stats the result. It refuses a folder with EACCES and otherwise prepares a new file beside the target, to be renamed over it at Commit. The fallback writes the target over in place through WriteOver. That path asks only whether the target is a folder, so a FIFO is treated like a regular file and the rename swaps the pipe for a plain file. A /proc/self/fd/N link is worse, because its text ("pipe:[…]") names no file at all. The in-place path would not help either. WriteOver copies with pwrite at an offset and treats any short write as failure, and a pipe rejects offsets and takes partial writes as a matter of course. Nothing keeps errno once the object moves on, so a tool cannot report why a save failed.

My plan is to decide on the target's kind before any link following. A plain stat follows every link, including the kernel's own fd links. If the result is neither a regular file nor a folder, I take a separate path, OpenInto, which opens the name itself for writing. I would rather not teach FollowLinks about /proc, because stat already does the right thing there. The open uses O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of blocking forever. I then clear O_NONBLOCK so that later writes wait for a slow reader, as any program's do. O_NOCTTY keeps a terminal target from becoming the controlling terminal.

The bytes still go to a stream through OpenInPlace. I expect that to give me storage that holds everything until Commit, but I need to check it. Holding the bytes keeps the rule that a dropped save sends nothing. At Commit, WriteInto copies from that stream's descriptor into the kept pipe descriptor. I am pulling the copy loop out of WriteOver into a shared helper, CopyBytes. It uses plain write from the current position, loops over partial writes and retries on EINTR. This works for a pipe, and it also works for WriteOver, which seeks nowhere before copying. It also covers the case where the source ends early: a read of zero is turned into EIO. fsync on a pipe or character device fails with EINVAL, and I accept that as success.

SIGPIPE needs care, because a reader that goes away must fail the save rather than kill the process. I block SIGPIPE on the thread while writing. If the write raised one, I take it back with a zero-timeout sigtimedwait, unless one was already pending before I started. Then I restore the mask and errno.

For reasons, I record m_error in three places: when construction leaves no stream, in Finish when the flush or close fails, and in Commit before Discard. After a failed Commit I put errno back to the recorded value, because Discard's closes and unlink may overwrite it. Reason() returns strerror of that value, except for ENXIO on a pipe, which reads better as "no process reads the pipe". A folder now gives EISDIR so that its reason reads "Is a directory". The error paths in OpenInto also have to keep errno across close. Discard closes m_special. The header comment should describe pipes and devices, and zkpack should print the reason.

Tests should pin down several things. The missing folder, the non-folder parent, the folder and the empty name should each give their exact reason, both before and after Commit. A disk-full Commit should give EFBIG with "File too large". A named pipe, a link to it and a /proc fd should all get the bytes and stay pipes, while a dropped save sends nothing. A pipe with no reader should fail at once, and a reader that closes mid-save should give EPIPE without the process dying. For zkpack, the tests should check the exit status and its stderr line for each case, and that a pack into a pipe reaches its reader.